The stale Rust toolchain check ignores the toolchains that projects actually use. A project whose rust-toolchain or rust-toolchain.toml file names a channel such as 1.75.0 or nightly-2024-01-01 sees that installed toolchain offered for deletion. Such a toolchain should count as pinned and stay off the list when its channel is resolved the way rustup resolves it for the default host. A toolchain folder that is a link to a local build, such as stage1, should be offered only as the link. It should show no size, and cleaning it must remove the link without touching the build it points to.

Today the stale-toolchain scan pins the rustup default and the directory overrides, and the existing unit tests check that under three matching rules. Projects on disk play no part. A checkout with a rust-toolchain.toml naming 1.75.0 still gets 1.75.0-x86_64-pc-windows-msvc listed as stale. Cleaning it would make the next cargo build download the toolchain again. Linked toolchains are a separate hazard. A folder under .rustup/toolchains that is a directory symlink to someone's compiler build would be measured through the link, showing the whole build's size. Its explanation would also suggest reinstalling with rustup toolchain install, which makes no sense for a local build.

The fix has two halves. First, read each project's toolchain file into a channel. Second, decide whether a toolchain folder name is that channel installed for the host. Both are pure functions that the unit tests exercise: toolchain_file_channel and names_toolchain. The scan entry point gains an extra argument to carry the discovered pins, and the fixture now passes an empty set. I match names exactly rather than by prefix. A channel of "1.75" must not pin 1.75.1, and an undated "nightly" must not pin a dated nightly build. A channel resolves to channel-plus-host-triple. The host triple comes from default_host_triple in rustup's settings.toml. A channel that already carries a triple, or a custom name like stage1, matches as is. Another host's build, such as i686 when the host is x86_64, is not pinned.

File format matters, following how rustup reads these files. The .toml name is TOML only, so a bare channel line in it names nothing. The extensionless rust-toolchain accepts either a bare line or TOML. A path key, a non-string channel, a blank channel or malformed TOML all yield no pin rather than an error.

For the linked toolchain, I keep the row but size it at zero, item and sub-item alike. The explanation needs different wording. It should say that the build it points to stays, and it should drop the rustup reinstall hint. The clean then has to remove the symlink itself and must not follow it. Reclaimed bytes should be 0, and the build's files should be left intact.

This integration test goes through the real invoke path, start_scan followed by clean_files. It builds five projects under Users/ana/Development, each with a Cargo.toml, a toolchain file and a matching toolchain folder. Three must be pinned: a toml 1.75.0, a bare dated nightly, and TOML content inside the extensionless file. Two must still be offered: the undated nightly against a dated folder, and 1.70.0 against an i686 build. For stage1 it checks six things: the zero sizes, the explanation text, an empty error list, zero reclaimed bytes, that the symlink is gone according to symlink_status, and that librustc_driver.so keeps its 20000 bytes.

The other edits belong to the same work but need their own check. The new shared-bytes record on scan items, its JSON key, and the bridge contract listing the scan item's keys mean the contract file and the page's declarations probably have to be updated to match, or the contract test fails.